The realtime curve view and the history curve view each build the same trio of child widgets by hand: a time scroll bar, a curve control and a channel panel. They also keep their own copies of the margin and scroll-bar height and of the panel-shown flag, and each lays the three out with its own code. The two copies can drift apart. Both views should share one definition of how this curve area is built, positioned and laid out, and they should behave exactly as they do today.

Today CRCView and CHCView each hold their own scrollBar_, curve_ and panel_ pointers and a panelShown_ flag. Each declares kScrollBarHeight and kMargin. Each constructor creates the scroll bar, curve and panel, positions them, tells every part whether the panel is shown, and hides the panel. LayoutChildren is also duplicated: LayoutAndRedraw(true) on the scroll bar, Rebuild on the curve, LayoutPanel on the panel. I'm moving all of this into a CurveParts struct in gui/history, next to the history widgets, with Create(parent, curve) and Layout(). Both views then hold one parts_ member. The caller creates the curve and passes it to Create, because the realtime view needs a CXRealCurveCtrl and the history view a plain CXCurveCtrl. That way the struct does not need to know the concrete type.

CRCView still calls methods specific to the realtime curve, so it keeps curve_ as a typed alias next to parts_. It drops its own constants and panelShown_, and reads parts_.panelShown in the kChannelPanel checked state and BindFile, and parts_ in the accessors. The realtime view's SetFixedWidth(true) moves to right after Create. CHCView keeps its constants as aliases of the shared ones, in case other code still uses them; that needs a look. ToggleChannelPanel and SaveDisplayChange in both views have to switch to parts_, and the includes in the command files lose anything that is no longer used. A test should check that the panel starts hidden and the toggle's checked state follows it. It should also check that both views place the scroll bar and curve at the same geometry as before and still lay them out on resize.